The device simulator's scenario header, like other sources in the project, drifts from the project's formatting rules. Trailing comments sit at hand-picked columns instead of being aligned the usual way, and the long default satellite list is wrapped by hand. Every reformat run produces noise, and real changes get buried under whitespace churn in review. The sources should match what the formatter produces, with no change to behaviour or default values.

Right now, in the Vessel and Scenario structs, trailing comments are padded to columns someone picked by hand. OwnPeriod, OwnStaticPeriod and OwnLongRange carry extra spaces, and Vessel's Period comment is pushed out to line up with the Draught comment above it, even though Period comes after the Motion Move member. The formatter aligns trailing comments only within a run of consecutive commented lines, so Period's comment belongs right after its value. The Satellites initializer packs four brace groups per line, and the formatter wants them laid out as a grid with aligned columns. This is the cause of the diff noise: the file does not match what the formatter produces.

I am only running the formatter, not hand-tuning the layout, because any manual alignment would drift again on the next run. Nothing semantic changes. The satellite tuples keep their values and their order, and the periods stay at 10, 30, 60 and 180. Other headers and tests, such as the Faults/Options structs, the main-window test and the command-line parser, probably need the same pass so the whole tree is clean at once. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.